Creating the GL device is slower than it needs to be with the software driver. At start-up every vertex buffer of the quad ring gets its full storage, and that driver clears a buffer's storage when the storage is made. Yet the menus' frames seldom get past the first buffer, so that clearing is mostly wasted. The goal is for device creation to pay only for what is used, without changing what gets drawn. Batches of quads that fill one buffer, spill into the next and wrap back to the first must still draw every quad and leave no stale ones.

Right now the constructor generates kVertexRing vertex arrays and buffers and then sets all of them up in one loop. For each ring index it binds the array and the buffer, calls glBufferData with room for kMaxQuadsPerCall * 4 QuadVertex entries and a null pointer, enables attributes 0, 1 and 2 (position, normalized colour bytes, uv), and binds m_indexBuffer as the element buffer. Only on the first pass does it upload the index data. Submit appends each draw at m_writeQuad. When a draw would run past kMaxQuadsPerCall, it moves m_ring on modulo kVertexRing, binds that ring's array and buffer, and starts writing from quad 0.

The cost comes from that glBufferData call. Under the software driver, making the storage means clearing it. So every ring buffer is paid for at device creation, even though typical menu frames seldom leave ring 0. The fix is to make each buffer's storage and its array's layout the first time Submit reaches that ring, and to make only ring 0 eagerly.

I'll put the per-ring setup in one helper, MakeVertexRing(r). It always binds the array and the array buffer, because Submit needs both bound whether or not the ring is new. Then it checks a per-ring flag, m_ringMade, and returns early if the ring is already made. Otherwise it sets the flag, allocates the storage, sets the three attribute pointers and binds the element buffer. The element binding is part of vertex array state, so every array has to bind m_indexBuffer once, not just the first one. The index data itself is uploaded only once. In the constructor, after MakeVertexRing(0), ring 0's array is bound with m_indexBuffer as its element buffer, so the GL_ELEMENT_ARRAY_BUFFER upload lands in m_indexBuffer. Submit's wrap branch then calls MakeVertexRing(m_ring) in place of its two bind calls.

I considered fewer or smaller ring buffers. Either would cut the start-up clearing, but it would also change how far draws can run before they wrap and reuse a buffer the GPU may still be reading. Keeping the ring as it is and only deferring the work leaves drawing behaviour alone. I also considered re-specifying a buffer's storage each time the ring reaches it. That would pay the clearing on every wrap, not just once. The flag means a ring that has been made is reused as is, including when the ring wraps back to 0.

There are some edge cases. A newly made buffer has undefined contents, but Submit writes the draw's quads with glBufferSubData before drawing, and it always starts a fresh ring at quad 0, so nothing stale gets read. The flag array starts all false, and ring 0 is made during construction before any Submit. The glGen calls still create every name up front, so whatever deletes them probably needs no change, but I should confirm that teardown and any context-loss path don't assume every ring has storage.

The test has to push through several rings and back. It should run a series of draws, each with its own colours, alternating even and odd rows so that each draw covers the rows the previous one did not draw. After every draw it reads back the target and checks every pixel: the draw's colour on its rows and the clear colour elsewhere. According to its comment, twelve draws of 1536 quads run past three buffers of 4096 and into the first again. That covers the lazy making of later rings, a draw that won't fit starting the next ring, and reuse after the wrap.